The main panel has no way to open the trend charts window. Operators need to reach the historical trends from the main window, both by a banner icon next to the other image buttons and by the F11 key. Repeated opening should bring the same window forward rather than pile up copies, and it should close with the panel.

Today TZUW_Mobile creates its nine companion windows in createWindows and keeps them for the whole run. FormKeyUp handles F1–F7, F9 and Tab, and the eventFilter routes clicks on the banner pictures such as ImageMqtt. There is no entry point for the trend window at all. I'd rather not add it to PanelWindows and build it at startup. It needs the history database, clock, formats and report folder, and most sessions never open it. So I'll create it lazily in an openTrends helper the first time it's needed, then reuse it through bringForward. The header gets a forward declaration of TFormTendencias, an ImageTendencias label in the banner, and a FormTendencias() accessor that returns null until first use.

I'm storing it in a QPointer so that if the window deletes itself on close, the next F11 builds a fresh one instead of using a dangling pointer. The destructor must delete it explicitly, because it has no parent. The F11 case goes in FormKeyUp, and its comment gets updated. The click branch goes in the eventFilter. Tests should pin down that F11 and a click both open one window, that a second press raises the same instance, and that the accessor is null before the first opening.